The editor's solvability check blocks the editor until the solver finishes or gives up. On a wide-open level it freezes for a moment. I want the check to run without freezing the editor, with a visible sign that it is still working. Hints and user-level par should behave the same way.

Right now CheckLevel runs SolveLevel to the end inside the call and turns the SolveResult into a LevelCheck. The editor has no way to run that search a slice per pass and then read the answer afterwards. The budget keeps the wait bounded, but the UI still stalls until it runs out. I'll split it. CheckLevel keeps its one-shot form and becomes a thin wrapper over a new CheckFrom(const SolveResult&), which maps a finished search to the message. The editor can then drive the same search in slices and call CheckFrom at the end. Hints get the same split with HintFrom. Par moves to a StartParSearch/ParFound pair.

One edge case: while a check runs, the user can keep editing, so by the time the answer comes the level may no longer be the one that was searched. I need to compare the searched level with the current one while ignoring the name, because renaming does not change the puzzle. So I'm adding SamePuzzle, which copies b, puts a's name on the copy, and calls SameContent. Tests should pin down three things: CheckLevel equals CheckFrom of SolveLevel, SamePuzzle ignores names, and SamePuzzle still catches any layout difference.